Only the entity lexer call can hand a lexer to a Perl script today. Other bindings that produce a lexer need to give the script a live lexer handle in exactly the same way, with the same ownership and the same release when the database closes. That should not mean copying the registration steps.

Right now xs_ent_lexer does the whole job inline once kdbLexerNew returns a lexer. It builds a Stream, stores the lexer in it, and registers it with kperlHandleAdd under KperlHandleKind::Lexer. It then turns the handle into an IV and moves the stream into streams(), keyed by its own pointer. When no lexer comes back, the handle stays 0. Other code that creates lexers would have to repeat all of this and keep it in line with apiReleaseLexers. So I am pulling it out into apiLexerHandle(KdbLexer*), which returns 0 for a null lexer and otherwise the new handle. The header comment says the handle owns the lexer, in the same way that apiReferenceHandle owns a copied reference, and I am declaring apiLexerHandle just after apiReferencesFiltered, which follows it.

The order of steps stays the same. The handle is read before the unique_ptr is moved, and the key pointer is taken before the move as well. That way the map key and the registered object are the same Stream. The rest of xs_ent_lexer is unchanged: it still reads status, lexerStatusText(status) and pushes two values. A test should check that ent->lexer still returns a usable handle along with the status text. A lexer that fails should give a handle of 0. Handles should also become invalid after the database closes. Probably the new callers, and the object-handle helper that is moving into shared code, need a look at the same time.